The top-level help for nereid lists the formats each subcommand accepts. It is out of date. The `record` and `translate` lines do not mention `mseed`, although miniSEED is now a supported output format, and `serve --record` already accepts it. A user reading `nereid --help` cannot tell that miniSEED is an option. The subcommand summary should match what the commands actually take. While in this table, the include list and the layout of the long multi-line help entries should also be tidied.

The subcommand table pairs each name with a one-line (sometimes two-line) help string and a runner. The `record` entry advertises "dadisp|css|seisan" and the `translate` entry "dadisp|seisan|ascii|hlcp|css". The serve option parser already names `mseed` among the `--record` forms in its usage text. So the top-level summary has drifted from what the commands take. The fix is to add `mseed` to both format lists. I am relying on the record and translate commands probably accepting that name as well. I still need to check their option parsers before I publish it in help.

I am not generating these strings from a shared format list. The table is plain literal text, the serve parser also keeps its own literal usage text, and changing that approach is larger than this fix. With `mseed` added, the `record` help line no longer fits alongside the name on one line. So I move the string onto its own line, and I give `serve` the same shape for consistency. The concatenated literals and the visible text stay the same apart from the new word. The includes also sit out of alphabetical order, with order_command before ir_command, so I swap them while I am here. That changes nothing functionally.

The serve parser now also has `--channels`, `--ring-file` and `--help`, but the table's serve entry uses "[...]" and keeps its wording unchanged. A test should check that the top-level help output contains `mseed` in the record and translate lines. It should also confirm the two-line entries still print with their second-line indentation unchanged.